Several tests read the last or first entry of a recorded list (journal entries, liquid moves, commands, shown message boxes, log lines) straight off the container. When a regression leaves that record empty, the test crashes or hits undefined behaviour instead of failing with a readable message. The suite should report an empty record as an ordinary test failure.

In this flush test the checks call rig.journalEntries().last() and rig.sim().liquidRecord().movesOf(p).back() directly. If the flush never journals or a pump never moves liquid, those calls run on an empty container. That asserts in a debug build and reads garbage otherwise, so gtest never gets to print which pump or expectation went wrong. Many other test files share the pattern, with .last(), .back(), .first() and .front() on QStringList, QList and standard containers. I am adding shared lastOf and firstOf helpers in support/Recorded.h rather than putting an ASSERT_FALSE(empty) before each call.

An ASSERT would also end the whole test on the first empty record, including inside the per-pump loop here. Repeating the guard at every site is noisy and easy to forget. The helpers need to accept both Qt and std containers. Some arguments are temporaries, such as takeLines() and lineKeys(...), so the helpers should return a copy rather than a reference. When the container is empty they should record a failure and return a default value. A small test of the helper should pin down both cases: an empty container produces a non-fatal failure without crashing, and a filled one returns the right end element.